When a signal dip over a block's sync ends just inside the block's first cell, the read-on rescue treats the block's start as low. A reading that slipped at a real dip later in the block, with its signal never lost, is then read on from the block's start instead of from that dip. The dip should be found where it is and counted as heard.

In readOnThrough the scan over envelope values starts at reading.firstSample truncated to an integer and divided by kEnvelopeStride, which is the floor. That value is the envelope value that straddles the block's start. When a dip over the sync ends just after the block begins, that value still carries the dip's end and reads low. The rest of the function then places the unseen bits from the block's start, even though the block held its level there. The actual dip near the end, where the reading slipped, is pushed aside, so complete readings lose a block the decoder had read correctly.

I'll round up instead, using std::ceil of firstSample over kEnvelopeStride, so the scan begins at the first envelope value wholly inside the block. When firstSample falls exactly on a stride boundary, the index is unchanged. I'll also check that <cmath> is included. The last index stays floored as it is.

The test should reproduce this case. Attenuate from just before the sync until the end of the envelope value that covers the block's start, with firstSample falling before that end. Mark the reading complete. Then check that readOnThrough succeeds, that unseenFrom lands beyond the later dip's start, and that heard is set.